The export dialog class and its header are being renamed from ResultExportWizard to ExportWizard. The name should no longer suggest the dialog only exports analysis results, since it handles text/CSV export with column and specification selection more generally. This UI test still includes the old header and waits for the modal under the old type, so it no longer builds. It needs to follow the rename and keep checking the same behaviour.

The test includes "ResultExportWizard.h" and uses uitest::OnModal<ResultExportWizard> in three places. The first checks the preset: kind "Text", the column "Start Zeit", the result-export value settings. The second switches cobKind to "CSV" and walks lwColumns. The third reads back a saved specification through cobSpecification and specificationChosen(). Once the class and header become ExportWizard, all four references stop compiling. I only swap the include and the template arguments and lambda parameter types. The widget members the lambdas touch (cobKind, lwColumns, cobSpecification, specificationChosen) keep their names, so nothing else in these blocks needs editing. That still needs confirming against the renamed class.

I am not keeping a typedef or forwarding header under the old name. The test should name the real type, because OnModal probably matches the dialog that pops up by its type. If the renamed class ever ended up as a different type from the one the wizard creates, the handler would never fire. The assertions stay as they are: text output with "\t1013,25 mbar" and "\r\n" line endings, CSV written to Ergebnisse.csv, and a specification count of 2 before reading back. These pin down that the rename changes no behaviour. I still need to search the project for other users of the old header or type.